The shared program record currently inherits from both the pattern readers' state and the model's state. Every step therefore hands the whole record to each reader and model routine, twice over, so nothing says which fields a routine really owns or touches. The wanted outcome is a record that holds the pattern data and the model data as separate, named parts. Each routine should receive only its own part, and a reader should be able to tell at every call site what a call can modify. The program's behaviour, screens and results must stay exactly the same.

Today ProgramState derives from both pattern::PatternState and model::ModelState. Calls like report::show_summary(con, st, st, ...), model::compute_alpha(con, st, st, ...) and report::show_table_page(con, st, st, ...) pass the same object twice, and the compiler picks the base for each parameter through implicit conversion. Fields such as current_alpha are reached as if they belonged to the program record itself. This works, but it hides ownership. Any routine that is given a ProgramState could reach every pattern and model field. A reader of alpha_menu cannot tell that writing st.current_alpha is setting model state that compute_alpha then reads.

I will turn the two bases into members, pattern and model, placed after table_file_name in the struct, and update the header comment to say that each part goes to its own consumer. Composition is better than keeping the inheritance and just casting at call sites, because with inheritance the implicit conversion stays silently available. With members, passing st where a PatternState is expected no longer compiles. That compile error is what makes the compiler find every use for me. In this file that means page_head, compute_row, pages_every_degree, ask_single_alpha and the single-alpha branch of alpha_menu. current_alpha becomes st.model.current_alpha everywhere, including the input_from_keyboard target, the 0 to 90 range check and the set_alpha_choice arguments. The main routine's file needs the same treatment for read_far_field_table, alpha_zero_pass and write_results_file.

There are a few edge cases. Default member initialisation has to keep the "every field zero" promise. The bases were value-initialised as subobjects before, and as members with their own default initialisers they should behave the same, though I should confirm that PatternState and ModelState zero all of their fields. The fields left on ProgramState, such as range_first, range_last, the temperatures and the alpha choice, stay at the top level and are still passed by value. Anything else that names a bare pattern or model field through st will now fail to build, and that is the point. I will need to fix the other files as the errors come up.

A test should pin down that output does not change. It should run the single-alpha path and the every-degree pages with a known far-field table and fixed temperatures, and compare the summary, table rows and results file against the output of the current build. It should also check the validation at the alpha boundaries, where 0 and 90 are accepted and -1 and 91 are rejected.